AutoTuneStart takes the mode first and the channel second, and mode is the only reference parameter. That order is the reverse of how the component takes its request. It is also easy to call wrongly and tune the wrong thing. Auto-tune requests should name the channel selection first and the mode second, both by reference, everywhere the interface is implemented or forwarded.

Right now the interface declares AutoTuneStart(long& mode, long channel). The file here is a forwarding wrapper that passes it on to active(). The window already thinks in channel selection then mode, through AutoTuneRequestStart(channelSelection, mode), but it has to swap them when it calls m_comm. SimulatedSystem hands mode and channel to m_tuning.start in that order. So a caller that follows the documented order gets silently swapped values. I'll change the pure virtual to (long& channelSelection, long& mode) and note in a comment that selection 0..7 picks one Channel, 8 means all, and mode is 1..4.

That means updating the forwarder here, the other override declaration, SimulatedSystem (and its call to m_tuning.start, whose order probably needs a look too), ReplaySystem, and the window's call site. Existing tests pass a literal for the channel, and a literal can't bind to long&, so they need lvalues. A helper that takes values and forwards them works. A parameterized test should check that the simulated tuning ends up holding the channelSelection and mode it was given, across several distinct pairs, so any swap shows.